The main window is reached through a global pointer, and the accepted password, grace counter, view hooks and warnings are wired through free functions. Every window depends on that hidden shared state. This makes it hard to reason about ownership or to run more than one window set, for example in tests. Windows should instead be given what the run shares when they are created. Separately, each click on the status code viewer should open a fresh viewer with the captions of the current language.

Today TFrmMain's constructor sets the global FrmMain to this, clears AcceptedPsw, installs PswGraceCount through SetPswGraceCounter and hooks views through SetViewMainHooks. The destructor undoes all of that but the clearing of AcceptedPsw, and only when FrmMain still equals this. Other windows such as TfrmInCode, TFrmSetBit, TfrmUpsPara, TfrmJournal and TfrmRecDetail take only a parent, so they probably reach the same globals. I'll pass a TWindowContext reference into each constructor and store it as context_. The main window registers itself as context_.Main, and the rest of the setup and the ownership guard in the destructor go through the context. LoadLocalPara and SaveLocalPara get a warning callback that forwards to context_.ShowWarning, so they stop needing a global window to report to.

I'm keeping a reference rather than a pointer because every window must have a context. RecDetailWindow's create flag becomes an optional context pointer, since making the window now needs one. For the code viewer, showCodeViewer keeps a QPointer<TfrmInCode>, so an earlier viewer that was already freed reads as null. If one is still open, it is closed and freed first. Tests should check three things: the destructor clears the hooks only when the context's Main is this window, a second click leaves exactly one viewer, and that viewer shows the current captions.